Some tests wrap an assertion in an if-block that applies only to one case in a loop, such as the shuffled check for pile 12. These conditional assertions should read as single, unconditional expectations, so that the suite follows one consistent style and each check says which case it covers.

In the draw-from-deck test, the loop rebuilds the empty deck for several pile sizes. Inside it, an if on pile == 12 guards an EXPECT_FALSE that the rebuilt order, with the drawn card first, is not sorted. Other test files in the suite guard checks the same way, for example on a set name or on a clip kind. I want every expectation to be a single unconditional statement. So the condition moves into the assertion: EXPECT_TRUE(pile != 12 || !is_sorted(...)). For any other pile size it passes trivially, and at 12 it asserts the shuffle exactly as before. The "shuffled" message stays attached.

The one real trade-off is the failure output. EXPECT_FALSE on is_sorted prints only a boolean anyway, so folding the condition loses nothing useful. is_sorted is cheap, so evaluating it inside the expression costs nothing. The later sort and comparison against the values from 100 up to 100 + pile - 1 (exclusive) stay the same, so the test's coverage does not change.